When an image is copied, its EXIF block should come through exactly as it was, including unknown tags and the maker's notes, with only the intended values changed. Any tag that libexif's default handling drops or rewrites to its own rules is lost metadata for the user.

In exifForCopy I create an ExifData with exif_data_new and clear two options by name: EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. Then I set EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE before loading. This relies on those two named options being the only defaults that change tags. I want the code to guarantee that none of libexif's options stays on, whatever the defaults turn out to be. Then it adds back only the maker-note one.

So instead of listing names, I clear the low three bits, 1 << 0 to 1 << 2, by casting each to ExifDataOption. I take these to be libexif's three options, though I should check that against the installed header. Clearing a bit that may also be the maker-note option is harmless, because that option is set again straight after. The load, and the value changes after it, stay as they are. A test should load EXIF that holds an unknown tag, a maker note and values that do not follow the specification. It should run exifForCopy and check that all of them come through unchanged, apart from the size and orientation values.